When an in-place change is prepared, everything written to the journal sits in the page cache until the final sync, which then has to push it all out at once and stalls. The disk should start writing journal data while the run goes on, so that the sync has little left to do.

Today `JournalWriter::flush` writes its buffer with `write_all` and moves on, and nothing reaches the disk until `File::sync` is called on the journal. For a large journal that sync carries all the work at the end. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback of a byte range without waiting for it. That lets each flushed chunk start going to disk right after it is written. I am adding `File::start_writeback(position, size)` as a hint only. It returns nothing and ignores errors, because any failure shows up again in the sync that has to follow. Calling sync after every chunk instead would stall on each one.

On Linux the call returns early for an invalid handle or a zero size, and on other systems it does nothing. Windows has no matching call, so there it is an empty body. The header needs a comment saying that nothing is promised until `sync` succeeds. In the journal writer, `flush` calls it on exactly the range just written (`at_`, `used_`). I am also giving the writer a fixed-size buffer with a `used_` count and exposing `free_space` and `added`. With those, `prepare` can read file data straight into the journal buffer instead of through a second buffer. The checksum must still cover exactly the bytes that are added. A test should pin down that the journal body and its checksum come out the same as before.